The application icon looks poor at the small sizes a desktop actually uses. At 16, 22 or 24 pixels the alarm clock turns into a smudge: outlines swallow the yellow bells and the white face, the rim lands between pixels, and the hands and hub blur together. Only the 256-pixel image is checked against the drawing today. I want the clock drawn so that it stays crisp and recognisable at each standard hicolor size from 16 to 256. I also want those sizes shipped as files and checked against the drawing, so the packaged icons cannot drift from the code.

Right now applicationIconImage scales the painter by size/256 and then draws the whole alarm clock in 256-unit design coordinates. One concession to small sizes is unitPen, which widens a pen to 256/size units so that an outline covers at least one whole pixel. There is also the size >= 32 check that drops the hour ticks. The rim is an ellipse at (24, 40, 208, 208), and the face sits 22 units inside it. The hands start from the fixed centre (128, 144).

Uniform scaling is the cause. At 16 pixels the 22-unit ring of red between rim and face is under a pixel and a half, and its edges fall on fractional positions, so antialiasing greys it out. Every pen that unitPen stretches to a full pixel then eats into the fills around it. The bell chords are small enough that a one-pixel outline leaves almost no yellow. The hub, drawn with the same widened radius as the hand pen, no longer stands out from the hands. Piling more size checks into each paint function would only spread the problem around.

So I want a per-size layout computed once and handed to the paint functions. It holds the centre, the scale, the rim and face radii, the outline and hand pen widths, and whether the face gets its own outline and whether ticks are drawn. The painter then works in pixels. A small helper maps a design point to pixels around the layout centre, measured from the design's own centre (128, 144), so the bells, legs and hands keep their designed proportions. The rim and face become discs of the chosen radii about that centre. Putting these choices in one place lets each size be tuned, for example snapping radii to whole pixels or dropping the face outline, without touching the drawing code. Exactly what the layout picks for each size still needs working out where it is defined.

There are a few edge cases. The legs keep a minimum pen of one pixel. The bells deliberately do not: they are drawn under a translate and scale with an 8-unit pen, even when that comes out thinner than a pixel, because a whole-pixel outline there leaves no yellow inside. When the layout turns off the face outline, the white face is drawn with no pen. The ticks follow the layout's flag and outline width rather than a hard-coded 32. The hub radius becomes the larger of 12 design units and half the hand pen plus one pixel, so at least a pixel of hub shows around the hands where they meet.

Beyond this file, the layout itself has to be written, and make_app_icon probably needs a mode that writes a hicolor tree. Then data/corvane.png has to be regenerated, and the PNGs for 16, 22, 24, 32, 48, 64, 128 and 256 added under packaging/icons/hicolor. The packaging probably needs to install them too, which I still have to check.

The test should pin the shipped files to the drawing. A shared helper compares a file with applicationIconImage at the same size and returns the mean difference per pixel and channel, or 255 when the file has the wrong size. That mean must stay under 0.5 for data/corvane.png and for every hicolor size, with a message saying which make_app_icon run regenerates the files. The existing test that the tray clocks show their red quarters at every size should keep passing.